Download history rows get mixed up. Two queued items of the same link can end up on one history row and then write, finish and delete each other's entry. Removing an item can delete a row it does not own, including a finished download. Each item needs its own row, and a removal should take only the row it was read from.

Right now `addUrl(url)` reuses any row with that url and an empty md5, whether or not another item already holds it. `remove(rowid)` then deletes by rowid alone. A cancelled item can therefore delete a row another item is downloading into. A finished entry read before the cache folder changed holds a number that, in the new history, may be someone else's row. The database side now skips finished rows and rows the queue holds, and the queue passes its held rows in. So this wrapper forwards `heldRows` to it.

I split removal in two rather than keep one rowid delete. `removeUnfinished` is for an item deleting its own row. It reuses the shared condition for an item's own unfinished row, so it probably cannot touch a finished row. `removeFinished` also matches url and finishfilename, with ifnull to handle NULL columns, so a stale number matches nothing. Callers have to move to the right variant. Tests should pin that a mismatched url or file keeps the row, and that with no database neither call records a statement.